On a page of the book, most features (say it after me, speak along, say it like the book, how fast, how the book reads, the key list) can only be reached through keyboard shortcuts that young learners never discover. There should be a visible round button, also opened with Tab, that brings up one card with every feature; while that card is open, the keys should work the card rather than the page behind it. Separately, the book needs a clear ending: the last page should say the book is finished, and automatic reading should stop there instead of trying to turn past the end.

Right now `PageLayer::build` puts up the previous/next arrows, the main-page button and the settings button from `controls`, loads the page document and remembers the page. Everything else hangs off keys: `keyPressed` hands keys first to the speaking practice (`m_practice->handleKey`, unless the key help is shown), then to `m_keyHelp`, then to the page key table. In `onAutoReadTick`, a `ReadingMachine::TurnPage` step calls `onNextPage(nullptr)` unconditionally, so reading on does not know the book has an end.

The missing piece is a single on-screen entry point. I am adding a round learner button in `build`, created next to the other controls at `menuZOrder` and kept in `m_learnerButton`, which opens a card listing every feature. The card gets a matching Tab entry in the key table through `openLearnerCard(true)`, so keyboard users land on it with the first button marked. The card shows the key list through `showKeyList`, and the key-table texts are being reworded so the key list and the card use the same plain names for the features.

For keys, the card has to be modal. At the top of `keyPressed`, after the `m_leaving` check, I ask `LearnerCard::shownOn(this)` whether a card is up and, if so, give it the key and return. There is one exception: when the key help is shown, presumably opened from the card's "Which key does what?", keys must fall through so the key list can be closed normally. I considered routing through the practice handler first, as the comparison panel does, but then Space or M could start reading or recording behind the card, which is exactly what a modal card must prevent.

For the end of the book I compare `currentPage >= book.lastPage()` in two places. In `build`, once the page is set up, `showBookEnd(this, m_next)` marks the last page; I pass `m_next` because the next arrow is the thing that has nowhere to go there, and the book-end code probably hides it or sits in its place. In `onAutoReadTick`, the `TurnPage` case calls `finishReading()` and returns before `onNextPage`, so reading stops and says so rather than scheduling another tick. Using `>=` rather than `==` also covers a session that somehow reports a page past the end.

The small key-driven actions in this file (`stepSentence`, `replaySentence`, `playOrPauseByKey`, `openSettingsByKey`, `switchEchoPauses`, `switchShadowing`, `practiseSpeaking`, `changeSpeed`) are now shared by the key table and the card, so I am taking them out of here, probably into a file of their own next to the new learner pieces, where the card's handlers can live beside them. Their declarations in the header stay as they are, so the key table keeps calling them unchanged. The header also gains `m_learnerButton`, the forward declaration of `LearnerCard`, and the new entry points. I still need to check that the moved definitions keep their current behaviour, for example that turning on shadowing also turns on echo pauses.

Tests should pin down that a `TurnPage` step on the last page calls `finishReading` and neither turns the page nor reschedules the tick, while on earlier pages it still turns; that the book end appears on building the last page and nowhere else; that any key goes to the card while it is shown, including Space and M, which must not reach the practice or the page; that keys reach the key help when it is open over the card; and that Tab opens the card with its first button marked.